When a cancellation is requested from a session that cannot open the series' signing material, or for ATEB the company's PAC password, the failure surfaces too late. I want that caught and explained up front, before anything of the request is written, so the user learns the real cause.

The cancellation code already has `MotivoSinEnvio`, which says why a document cannot be sent, and `PacPrincipalCancelacion`, which picks the first active PAC. Nothing yet says whether this session can open what the request to that PAC needs. The material lives in APROBACION or CLAFIEL rows with a sealed password. ATEB also needs the PASSWORDPAC in VARSIS. When the session's key cannot open these, the fault shows up only deep in the client. I am adding `MotivoSinMaterial(db, serie, pac)` next to the other checks so the caller can ask it before writing anything.

It asks `MaterialIlegible` with the origin each client uses. PRODIGIA uses CLAFIEL only, while ATEB and DFACTURE try an approval row first. For ATEB it then checks `PasswordAtebIlegible`. Other PACs return empty, and so do faults such as a missing copy or a wrong password, since those are still reported where the request is made. Tests should cover each PAC's origin, ATEB's password fallback, and an unknown PAC.